Files referenced by a relative path with several parts, such as "Images/PrintM.bmp" or a Windows-style "Images\PrintM.bmp", cannot be found on case-sensitive file systems when the folder names on disk differ in letter case from the reference. Older installations often have such paths, so these files should still be located.

Today there is only FindFileIgnoringCase. It takes a directory and a bare file name, returns the exact name when it exists, and otherwise falls back to a name in that directory that differs only in case. It has no way to handle the folder parts of a relative path. I want the same fallback for each path segment. First I normalize backslashes to forward slashes. Then I walk the segments one by one. If folder + part exists exactly as a directory, I keep that spelling, so the exact name wins. Otherwise I scan the folder with readdir and take the first entry that matches by SameText and is itself a directory. If nothing matches, or the folder cannot be opened, I return an empty string, as the existing function does.

I skip empty segments, so doubled or leading slashes are harmless. When the folder is empty, I open "." and I do not insert a separator, so callers should pass dir with a trailing slash, as FindFileIgnoringCase probably expects. The last segment goes to FindFileIgnoringCase unchanged, so I am not reimplementing its file matching. Tests should cover four cases: an exact path, wrong case in a folder, wrong case in the file name, and backslash input. They should also check the empty result for a missing folder and for a segment that matches only a regular file.